The yamux connection writes its frames to a transport, and some transports (the WebSocket client, for one) now hold written bytes in an outgoing buffer until they are flushed, or until the buffer passes its bound. Over such a transport, yamux treats a completed write as bytes on the network. It can then report a stream flush as done while the bytes are still in the buffer, and frames can stay queued indefinitely when nothing more is written. Over a buffering transport, stream flushes must complete only once the bytes have left, and the transport must not be left holding data.

Today on_written adds the size of wbuf_ to written_ as soon as the transport reports the write complete. It then completes every entry in flushers_ whose offset is at or below written_, kicks the stream writers if the queue is below write_high_water, and calls start_write. That is correct for a transport that sends each write right away. For a transport that buffers, a completed async_write only means the bytes were copied into its buffer. Flushers complete too early, and if start_write finds nothing queued, nobody ever asks the transport to flush.

I want to split the counter in two. handed_ counts bytes given to the transport, and written_ counts bytes known to be on the network. A small bytes_out helper moves written_ forward and drains flushers_, so both paths share that logic. For a non-buffering transport, which I detect with buffers_writes(), on_written calls bytes_out(handed_) directly, so behaviour there is unchanged. For a buffering transport I don't want to flush after every frame. That would split one burst into many network writes. So after the stream writers have had their chance to queue more, I flush only when nothing more can be written right now: out_ is empty, or the connection is Open but paused(). In both cases I check that handed_ exceeds written_. The "paused" case matters because, while input is paused, data sitting in the buffer could wait for a long time. I capture handed_ at the moment of the flush as upto, so bytes handed later are not counted by this flush.

The flush occupies the writer, so writing_ stays true until on_flushed runs. On error, on_flushed takes the same close_with and end_writer path as a failed write. Otherwise it calls bytes_out(upto) and then start_write to pick up anything queued meanwhile.

A test should pin that a yamux stream flush over a buffering transport does not complete until the transport's flush does. It should also check that frames from one burst go out together, and that a paused connection still flushes what it has handed over.